The checkout dialog prints its counter receipt as raw GB18030 text to one device and nothing else. The layout is always 32 columns, the paper is never cut, and the cash drawer never opens. Many shops run 80 mm printers, have a cutter, or keep the drawer on the printer. The receipt should follow the printer settings kept with the shop information: paper width, cut after printing, and opening the drawer when money is taken, plus the device to use.

Right now the dialog defines its own small `receiptprinter` namespace. `devicePath()` reads CS_RECEIPT_DEVICE and falls back to /dev/usb/lp0. `write()` opens that path and dumps `receipt::bytes(receiptData())` into it. No command bytes go out, so there is no initialise, no Chinese mode, no cut and no drawer pulse. The text is always laid out for `receipt::Columns`. The printer settings now live with the shop record, so this code belongs in its own `receiptprinter` unit. The test-print path probably needs the same device handling, which is why I'm not keeping a second copy inside the dialog.

In `confirm()` I'll build a `receiptprinter::Settings` from `DM1->ADOC1`. The read goes through `guarded`, so a database hiccup leaves the default settings in place instead of failing the checkout. From those settings I take the columns, cut, drawer and device. The drawer should open only when `paid > Decimal()`. A zero payment has no cash to put away, so a pulse there would just be noise. I'll lay the text out with `receipt::bytes(data, columns)` and frame it with `printerBytes`, then send it to `devicePath(printer.device)`. I'm assuming an empty device setting still falls back to the environment variable and then the default. That needs a check in the new unit.

One edge case matters here. If the encoder is unavailable, `printerBytes` returns an empty array, so `send` still has to treat empty input as an error. Otherwise the dialog would report success with nothing printed. The failure path stays as it is: warn, save nothing, and let the operator untick printing and confirm again. Tests should pin the 48-column layout and the exact command bytes for each cut/drawer combination. They should also confirm that the 32-column output is unchanged.